The JSON output for changes, listings and extraction is each assembled by hand from string pieces, with every command tracking its own commas, brackets and "first item" state. This is fragile, and the commands can drift apart in layout. All of them should build JSON through one shared way of writing it, while producing exactly the same bytes as today.

Right now print_changes writes the opening text "{\"changes\": [\n" itself. It uses the loop index to choose between "" and ",\n" before each "  {" item, and appends the path through append_json_path. At the end it writes either "]}\n" or "\n]}\n", depending on whether changes is empty. The listing and extraction code repeat the same pattern, each with its own first_/started_ flags. So I am moving all of them onto a single writer that tracks nesting and emptiness for every level. With an array style that opens on its own line and puts each item on a line indented by two spaces, the writer reproduces the current layout. The text still goes out piece by piece: I take() the opening, each finished object, and the closing and pass each to out.add, so output stays streamed and is not buffered to the end. The loop index is no longer needed, so the loop becomes a range-for.

The outside layout must stay identical. A test should pin the exact bytes in four cases: no changes (which must still give "{\"changes\": [\n]}\n"), one change, several changes, and a change without entries. It should also cover entries equal to zero, which is still printed because the check is >= 0. A path that is not valid UTF-8 must still produce the "path" member followed by "path_hex", separated by ", " inside the item.